Under Qt the host has only the stock file dialog. Requests that want the chooser's own window get that same dialog, and the own window cannot stay loaded between requests. The "Batch Process" question is never put to the user, since the host answers Cancel. Both must work so batches can run from the menu.

Right now QtHost::ChooseFile always builds a QFileDialog, whatever the request asks for. QtHost also does not override AskBatch, so the base Host answers Cancel by default and no menu batch can ever start. In the header I add a forward declaration of OpenWindow, an AskBatch override, a private chooseWithOwnWindow helper, and a unique_ptr member holding a kept own window, with a public keptOpenWindow() accessor so tests can see whether one is kept. I want ownership to be explicit. While the window runs it is parented to the dialog parent, and afterwards it is reparented to nullptr. That way a kept window is not destroyed along with the main window, and the unique_ptr stays its only owner.

The edge cases are a request without KeepLoaded, where the window is dropped, and a request with no attached App, where it gets no options to keep its size in. AskBatch is a thin wrapper that forwards to AskBatchProcess near the main window, with a help callback. Tests should pin down that the window is reused and kept only when KeepLoaded asks for it, and that AskBatch gets back the dialog's answer.